In continuous play, WAV items do not follow one another closely. Each item opens its own player and output stream. A new stream only starts at the turn of one of the sound server's cycles, so the next WAV can come in up to a cycle after the previous one has ended. Sequences built from short WAV clips end up with audible gaps between them. When WAVs play back to back, the next one should go on in the same output stream with nothing in between. Closing either item must still work.

Today the mpv device has no way of chaining items. In continuous play the standby item is opened ahead of time, and it only starts its own player when play() is called on it. That start waits for the sound server's next cycle, which is where the gap comes from. mpv can already play a playlist without a break, but only inside one handle and only when the outputs match. So I will queue the next WAV's file in the current item's player and have all non-clip WAVs leave as float. Float is lossless for 8 to 24 bits, so WAVs with different sample formats come out alike and can share the stream. The generic device interface gets a virtual that does nothing by default, so other engines simply ignore it.

The tricky part is ownership. When this item's entry ends with EOF, and it is the entry I recorded at START_FILE, the follower adopts the mpv handle and the listening callback (I'll split listen() out of load() for that). The follower's own handle, loaded at open, is ended. It remembers the leader's entry and removes it when its own file starts, so the playlist keeps no trail. If either side is closed before the hand-over, the queued entry is taken back out; a QPointer on each side covers devices that are deleted. On the controller side, prepare() queues the standby only if the current item is playing and not paused. doOpen() must drop a standby that is already sounding but not taken. doPlay() needs a look for an item that is already playing.

A test should use real mpv with null output. It checks that the follower is playing when the first item finishes, and that it survives the leader being closed and deleted. It also checks that pause holds the position, that finished fires once, and that the length is right. A longer chain should show that each item ends exactly once.